In the shared ZeFS test fixture, the properties object and the app under test are held as raw pointers, and every test has to pair them with manual dnref/vo__release calls. A test that fails an assertion partway through, or that swaps apps mid-test, can leak references or release the wrong thing. The fixture and the tests built on it should own these objects automatically, so references are balanced on every path and tests read more simply.

Right now ZeFSTest keeps `VoProperties *props` and `IZeFSApp *app` as bare pointers. SetUp fills props through `&props`. TearDown calls `vo__release(props)`. `release()` calls `app->shutdown()`, then `dnref()`, then nulls the pointer. Every factory call (`zefsapp__createMultiService`, `createForService` and the rest) takes `&app`. Derived fixtures copy the same pattern, for example Open's `folder` and the nodes and open files in its tests. An ASSERT that returns early can skip a dnref, so counts drift and later leak checks get noisy.

Some tests already use VoRef for sinks and nodes. I will make props and app `VoRef` members too. Factories get `out()` so the ref takes the returned reference. Raw interfaces get `get()`, which applies to `zefsapp__initWithProperties`, `VoProperties__setGlobal`, `qbfsfsops__setCore` and the cast in `core()`.

`release()` still calls `shutdown()` explicitly before `reset()`, because dropping the last ref should not be relied on to shut the app down, and a comment will say so. TearDown keeps the order: release the app, exit the app layer, then reset props. One thing to confirm is that `out()` drops any currently held object before handing out the slot, since NodeCacheSizeSetting recreates the app in a loop after `release()` and the view tests recreate it after `release()`.

Every file that takes `&app` or passes `app`/`props` raw has to switch over: the App, Ops, Services/Albums and Open suites. Open needs a helper for `nextN`, which hands out an array of raw nodes; it wraps each non-null entry whatever nextN returns. No new behaviour needs a test. The existing suites should pass unchanged, with balanced refcounts when an assertion fails early.